In the main window's language menu, picking a language other than English has no visible effect: the English entry stays checked and the chosen one is never marked. The menu should check whichever language the user picks and uncheck the previous one, so the menu reflects the current selection.

Right now, triggering a non-English language command such as 32802 leaves 32800 (English) checked, and the test even asserts that, commenting that English is kept until translations exist. So the check state is tied to the assumption that only English is really available, not to what the user picked. I want the language actions to behave like a mutually exclusive group: selecting one checks it and clears the rest. The choice should be recorded and shown even though the text isn't translated yet, rather than waiting for translation files before the menu honors a click.

The handler behind these menu commands, or how the actions are grouped, probably needs a look, so that triggering any language entry updates the checked state uniformly. English should still start out checked and 32805 ("&Danish") unchecked. The test should pin down both halves after triggering 32802: that 32802 becomes checked and that 32800 is no longer checked. That catches both a missed check and a leftover double check.